An open output (OUTP:LOAD INF) does not survive a restart: the settings file stores the load as a word that not every reader parses, so the open load comes back wrong. It should load as open again, and the saved value should be a plain number any reader accepts.

Today `rLoad` is a plain double defaulting to 50 ohms, and saving passes it straight to `real("RLoad", ...)`. For an open output it holds infinity, which is probably written as "inf". Reading uses `read.Double("RLoad", 50.0)`, and the `!(s.rLoad > 0.0)` guard turns anything non-positive or NaN into 50. So whether "inf" comes back as open depends on the reader. Other programs that divide by RLoad + 50 may not take it at all.

I will write SCPI's infinity, 9.9e37, as a named constant next to the other limits. It is an ordinary number, and a reader that divides by RLoad + 50 gets an effectively open output from it. On reading, anything at or above that constant becomes infinity again, and so does the old "INF" text, so files already saved still open correctly. The comparison is `>=`, so 1e38 means open while 1e37 stays a finite load. Negative infinity still falls back to 50 through the existing guard.

The test should check several things. A saved open load must contain no "inf" and must read back as infinity. "inf", "1e38", "1e37" and "-inf" must load as infinity, infinity, 1e37 and 50.